The comment above chooseDataFolder reads badly. "An installed program the per-user folder" is missing a word, one line runs far past the others, and "which is created when missing" seems to cover only the last fallback. The comment should describe the rule clearly, since readers rely on it.

The declaration comment sets out three cases. An installed program always uses the per-user folder. Otherwise the program's folder is used when it already holds all the named files or can be written. Otherwise the per-user folder is used. The wording gets in the way: the installed case lacks "for", and one line is much longer than its neighbours. Worse, the creation note is attached as a relative clause to the final "otherwise", so it reads as if the per-user folder is created only in that fallback. Before I state more broadly that it is created whenever it is missing, I need to confirm in the chooseDataFolder implementation that this is true in the installed case as well.

I will only reword and rewrap. I will add "for" and move the creation note into its own sentence so it applies to the per-user folder in general. The note about a name counting as held whatever it names (a named pipe, an unreadable file) stays in meaning. The signature and the default folderWritable check stay as they are. Since behaviour does not change, no new test is needed. Any existing tests of the fallback order and folder creation still cover it.